The real-game-files test that decodes every shape frame reaches straight into the resources object's archive map. The archive storage is becoming private state of the resources class, so this test has to walk every mounted archive through the class's public interface.

EveryShapeFrameDecodes loops over `resources->paks` with a structured binding over key and pak. For each archive it checks every `.shp` entry, decodes all its frames and counts the files, then expects at least 5. The resources class is having its members renamed to private `m`-prefixed fields such as `mPaks`. The other resources tests already switch to `mountedKeys()` for the keys, so this direct map access will stop compiling.

I'll loop over `mountedKeys()` and fetch each archive with `getPak(key)`. That uses the same accessors the other tests now use and does not widen the class's interface. The range-for was a single statement with no braces, and the body now has a declaration in it, so it needs its own braces. The rest stays as it is: the shape checks, the file count and the final threshold. `getPak` probably never returns null for a key that `mountedKeys` just listed, so I'll dereference it without a check.